When the fiscal year-end date can't be saved, the dialog tells the owner it failed and still closes, so the date they typed is lost. A failed save should keep the dialog open with the date on screen, and closing without saving should be allowed only if the owner says so.

Right now FiscalYearEndDialog::queryUnload calls save(), shows showSaveFailure with "決算日" if it fails, and returns true no matter what. The window closes and the typed month and day disappear, even though the comment says every close saves. I want a failed save to return false so the dialog stays open. I can't simply refuse to close, though. If the folder is unwritable, the close box would only retry the same failing save and the owner would be stuck. So on failure I ask one question: the failure line, the status message, then "保存せずに閉じますか？". It is YesNo with a Critical icon and No as the default, and the close goes ahead only on Yes. Since this single box replaces showSaveFailure here, I build the text myself.

The test should fail the rename stage and close through both OK and the close box. After that, the dialog must still be open, the box must still read "5", and kesanTuki must still be 3. It should also check the box's three lines, including that the message names kesan.dat, and its buttons and default. Then it covers both endings. If the next save succeeds, the file holds 5/31. If the owner answers Yes, the file and kesanTuki stay at 3/31.